The new-character login test only reports how long it takes from the last password line to the first room's map. The time spent connecting, on TLS, negotiation and key exchange before authentication goes unmeasured. I want that phase timed and reported alongside the existing figure, so slow handshakes show up.

Today connect_new_character takes an optional double* login_to_room_ms. It fills it only after the ";smap;" text_block arrives, using the packet's timestamp minus the moment the password line was sent. Nothing records when the client was created or when r.authenticated became true. Adding a second bare double* would make the signature clumsy, and every new figure would need yet another parameter. So I am grouping the numbers in a small struct passed by pointer, login_timings. Both fields default to -1, so a value stays recognisable as "not measured" if the function returns null early. I take the start time just before constructing scripted_rpc_client, because that is probably where the connection begins. I stop the clock right after the authenticated wait succeeds. I am also passing a third argument of 0 to run_loop_until. I still need to check what that parameter controls, so that the wait itself does not pad the measurement.

The only caller I know of is the RpcPlayTest case, and it has to switch to the struct. It should print both figures and record them as separate properties, with the old property renamed to match. I will also check other callers. A useful test check is that both fields end up non-negative whenever a client comes back.